Tests that drive kernel fake phones cannot yet exercise the developer-image mounting path, because every such phone starts with the image already mounted. Tests need a way to have later-started kernel phones come up without the image and accept one signed with a given ticket.

Right now the fake tunneled iPhones fixture starts each kernel phone with a fixed set of options: a prefix and a host cert path. Nothing lets a test say that the phone should lack the developer image, so the mount flow in the host code cannot be tested end to end against a real spawned process. The kernel phone program and its options struct are gaining an image-ticket setting, which the launcher passes on the command line. What is missing is a switch on this fixture. I'll add a start_without_image(ticket) method that stores the ticket in a member. The spawn path then copies it into options.image_ticket when it builds a kernel phone.

The stored ticket is read by the spawn path while a test may change it from another thread. So I take mutex_ for a short scoped copy, and the rest of the spawn work stays outside that lock. The setting only affects phones started after the call, and I'll say so in a comment. Non-kernel phones ignore it. An empty ticket keeps the current behaviour. A test should check that a phone started after the call first lacks the instruments service, and that it offers the service once an image signed with the ticket is mounted.